The daemon has no single way to ask "is it stopping?". The device factory takes its own bool predicate and falls back to the signal flag. The manager keeps a separate stopped flag and a private helper. Tests read the signal handler's static directly. Components can therefore disagree about whether a stop has begun. One shared notion of stopping should be handed to each part, with tests able to feed in their own.

Right now DeviceFactory takes a `Stopping` std::function and falls back to `StopSignals::Came` when none is given. MiniManager has its own `_stopped` bool and a private `Stopping()` helper. Tests and ChangeDelivery reach for `StopSignals::Came()` directly. So the answer to "does the daemon stop" lives in several places, and a test that injects a predicate into the factory says nothing to the manager. I want one small value type, StopView, built with no arguments to read the signal state and otherwise from a callable. It goes to the factory and the manager, and main passes the same instance to both. `Came()` becomes private and only StopView can reach it as a friend, so nothing bypasses the view.

In this fixture the factory's last argument now wraps the lambda over `_stopping` in a StopView, and the hot-plug scan test wraps its always-false lambda the same way. A bare lambda no longer converts to the parameter type, probably because the callable constructor is explicit. The tests should still pin down that a port lost while `_stopping` is true is not probed again. The signal tests should check that a default StopView turns true after SIGTERM.